Counting distinct ids per group (the nunique path through group_nunique) is slower than it should be for a common case: the ids are drawn from a small set, and the grouping key already knows how many rows each group has. The existing code does not use those sizes. I want group_nunique to accept the per-group row counts when the caller has them, and to use them for a faster count when the id set is small. Results must match the current path exactly, and inconsistent input must still raise an error rather than give a wrong count. Callers that pass no sizes keep today's behaviour.

Today group_nunique checks its inputs and then always calls nunique_by_ids. It chooses 32-bit bookkeeping when both the row count and nids are below a bound just under the uint32 maximum, and size_t otherwise. That routine is organised around the ids. When the group sizes are already known, a group-first layout is probably cheaper: scatter each row's id into its group's slice, then walk group by group. A mark per id, holding the last group that saw it, is then enough to count distinct ids. With few ids, that mark array stays in the core's cache, so the inner loop is cheap. I limit this path to nids ≤ 2^18, and to row and group counts below the same uint32 bound, so every offset, id and mark fits in 32 bits.

I take the sizes from the caller instead of counting them here, because the key object already holds them (key->sizes()). That saves a full pass over the codes. The cost is that I must not trust them. I accumulate bucket bounds while checking that each size is non-negative and does not run past the total row count. While scattering, I throw if a group's cursor reaches its upper bound. Sizes count every row with a code ≥ 0, but rows whose id is below base carry no id and are skipped. Buckets can therefore come up short, so I only read each bucket up to its cursor. That also lets the buffer stay uninitialised. I allocate one extra slot so an empty input never needs a zero-length array. Ids at or past nids after subtracting base throw, as elsewhere. I start the marks at ng, which can never be a real group index and is representable because ng is below the bound. That way the first sighting of any id always counts.

The public signature gains a trailing sizes span defaulting to empty, with a size check: if sizes are given, there must be one per output group. Callers that pass nothing take the old route unchanged. Both nunique call sites in the binding pass key->sizes(). They fetch the reference before releasing the GIL, and the integer-range call site passes its lo as base. The factorised-id call site passes base 0 explicitly. The header comment should say what sizes means: rows per group with codes ≥ 0, as group_sizes produces them.

Tests should check that the new path agrees with the no-sizes path on random data. They should cover empty groups, rows with negative codes, and rows whose integer id is below base. They should also cover nids at exactly 2^18 and just above, so both routes run. Inconsistent sizes need their own tests: a negative size, sizes whose sum exceeds the row count, a group receiving more rows than its size, and a sizes span of the wrong length. Each should raise invalid_argument and never write outside a bucket.